The test environment redirects the XDG data and state folders into its temporary folder, but not the cache folder. Code that keeps the notes shown at the last end in the user's XDG cache would make tests write into the real user's cache. Tests need the cache folder redirected too, and the user's setting restored afterwards.

Today TestEnv saves XDG_DATA_HOME and XDG_STATE_HOME in its constructor, points both at folders inside its QTemporaryDir, and in the destructor restores each one: it unsets the variable if it was null and otherwise puts the old value back. Nothing covers XDG_CACHE_HOME. The note catalogue work keeps what was shown at the last end in the cache folder, so without this a test run would read or write the developer's real cache.

I'll follow the existing pattern rather than invent a new mechanism. I'll add an xdgCacheDir() accessor next to xdgDataDir() and xdgStateDir(). I'll keep the old value in a third member, oldCacheHome_, set it in the constructor's initializer list, and add a third pair to the restore loop. That way an unset variable stays unset. Tests that use the cache, like the catalogue test, then can only touch the temporary folder, and they can check files there through xdgCacheDir().